The wizard's quantity page is built from a bare quantity, while the move line it edits has more fields than that. Other wizard pages, such as the discard page and the cover pages, are being moved to hold the full record of the line they edit. This page should follow the same pattern. It should receive the move line and keep it, with the quantity the user enters written back into it. Behaviour must not change: a default of 1 when no valid quantity is given, and values that are not above zero are refused.

Today CPageQty takes a Quantity in its constructor and keeps it in m_quantity. initializePage fills the edit only on the first opening. If the quantity is invalid it becomes one unit, and FocusAll runs on every visit. validatePage reads the number through ReadNumber and stores it. If the scaled value is not above zero, it refuses with the message "Množství musí být větší než 0 !". The sibling pages (CPageDisc, CPageCoverProd, CPageCoverMove) now take a whole record, for example DiscardRecord, CoverLine or MoveCoverRecord, and hold it as m_record. This page is the odd one out.

I'll have the constructor take a MoveLineRecord and keep it in m_record. Every use of the quantity then goes through m_record.quantity. I'm not keeping a separate quantity member next to the record, because two copies could drift apart. The header declaration and member have to change to match, and so does every place that constructs this page, which probably passes a quantity today. Whatever reads the result back likely needs a look too. A test should pin down three things: an invalid quantity in the record opens as 1, a valid one shows unchanged, and a zero or negative entry is refused. Note that validatePage stores the parsed value into the record before the zero check runs.